The command-line tool only understands a calculation spelled out as flags. It cannot take a saved design and run it the way the desktop program opens one. The rules that turn values into the form's controls are also written out by hand in the CLI: list positions, spans and category options, a typed depth, and the comma/point key filter of each form. That copy can drift from how a design file is read. I want the CLI to accept design files alongside plain flag runs. Flags and design files should fill the forms identically, and a PDF report should carry the opened project's caption.

Right now each subcommand builds its form straight from the flags. `readSlabFlags` is a template shared by the single case and both lost-formwork forms. It calls `listIndex` against the choice arrays from `cli/choices.h` and sets `optSimple`/`optDoble`/`optTriple` and `optAB`/`optCD`/`optE` from an index. When the depth is not on `kDepthChoices` it falls back to `cboHText`, and it runs the typed boxes through `typedText` with `DecimalKey::ToPoint` or `ToComma`. `runLoadTable` repeats the sheet-and-concrete half by hand with `kTableFireChoices`. `runLostFormwork` and `runMaximumLoad` add `flecha`, `sobrecarga`, `diametro` and `aneg` on top. The prices come from three `coste-*` flags read with `typedText`.

A design file needs exactly this mapping: named entries such as `chapa`, `canto` and `luz` turned into one calculation's form. If I leave the mapping in the CLI, the design-file reader gets a second copy, and the two will disagree sooner or later. The frmQ quirk is the likely place: it turns a point into a comma and takes the typed depth unfiltered. So I move the mapping into the designs layer as `designs::singleCaseForm`, `loadTableForm`, `lostFormworkForm` and `maximumLoadForm`, each taking `designs::Entries`. The flags layer then only has to collect a calculation's entries. A small `formOf` helper does that, and it turns `designs::NotAChoice` into the usual `UsageError` naming the flag, so a wrong value on the command line still exits with 2. Prices work the same way: `pricesOf` maps the `coste-*` flags onto the names a design file uses, and `designs::priceForm` builds the `PriceForm`. That keeps the "no price flag, no cost estimate" rule, because the helper returns nothing when none is given.

I could keep `readSlabFlags` and just add a design-file reader next to it, since that is the smaller edit. It would leave two sources of truth for list order and the key filter, though, and the GUI gets its reverse in `placeSlab`/`placeSheetAndConcrete` built on the same form fields. One mapping feeding CLI, files and GUI is the point. With it gone, the `<array>` include and `cli/choices.h` are no longer needed here.

For the entry point, `runCommand` keeps `lote` going to `runBatch`. Everything else goes through `runWithDesignFiles` with a thin `runSubcommand` that calls `runCalculation` with an empty JSON object. That way a design file can expand into an ordinary subcommand run and reuse the same path. I still need to look at how `runWithDesignFiles` treats arguments that are not files, so plain flag calls behave as before. The PDF writer gains the project caption from `designs::projectCaption(openedProject())`. When no project is open it should give an empty or default caption, and I should check `openedProject` for that case.

The edge cases are mostly about preserving behaviour. A missing entry must give -1 lists, no option selected and empty boxes. An off-list depth goes to `cboHText`, filtered for the point-forms and verbatim for frmQ. The maximum-load boxes get commas and the single case and lost formwork get points. R180 is refused on the lost-formwork fire list. The not-a-choice message should still list the admitted values.

Tests should check the entries-to-form mapping directly. List values should become indexes, and "3,5" should arrive as "3.5" for the single case. Missing entries should leave no choice. The typed depth and decimal key should hold per form, with "15.5x" giving "15.5" in lost formwork but staying as typed in maximum load. Each off-list value should raise `NotAChoice` with its name, value and choice list. The existing CLI tests should keep passing unchanged, which confirms flag runs are undisturbed.